When a product number is locked, the widget updates the display and sets the lock in memory before anything reaches the settings file. If the lock is saved but the number is not, the old number stays locked in for good. The number and its lock should be saved together, or neither should.

Today storeLocked puts the new value into m_rows and m_values and sets *lock = 1. Only after that does it call write twice, first with the lock key and then with the value key. Each write is probably its own settings access. If the second one fails, the file ends up with the lock set and the old number. Because the lock keeps the number from being changed later, that bad state cannot be undone through the widget. The UI also shows a value that was never stored.

I'll open a single QSettings on s_settings and set the lock and the value in it. Then I call sync() and check status(). Only if that succeeds do I update the row, m_values and the lock. On failure I log with qWarning, put the row text back to the old value and return, the same way the earlier early return does. I'd rather do this than reorder the two write calls, because reordering still splits the work into two separate writes. Whether write is still used elsewhere needs a look. A test should make the settings file unwritable and then check that the row text, m_values and the lock all stay unchanged.